The all-sets search is slow and memory-hungry on dense data. Every frequent itemset is written out in full while the search runs: the whole sorted prefix plus the new item, with its count and length. Output columns grow to hundreds of megabytes this way. With several workers, every row is then copied a second time from its chunk into the final table. I want the all-sets search to hold far less per row while it runs and to build the final table with less work. The resulting table must stay exactly the same: the same rows, the same order, each row ascending, with the same counts and offsets.

Today `emit_with` writes each row eagerly. It finds where `id` goes in the ascending `ids_` with `upper_bound`, appends the prefix with the item spliced in, pushes the count and pushes a length of `ids_.size() + 1`. `flatten` then collects the chunks in search order and memcpys items and counts into the final arrays. It rebuilds offsets from `lens`, on the pool above `kEngineParallelCopyItems`. A single chunk skips the copy and becomes the table directly. So a row of depth d costs d+1 ints of items, 8 bytes of count and 4 of length at search time. With several workers the same bytes are written once more during flatten.

In the all-sets search, every reported row is the current DFS path plus one item, and consecutive rows share almost all of it. So a row needs only the path's length, the item and the count: 12 bytes. The path is the items in the order they were pushed, not the sorted `ids_`. That gives me "the first d items" cheaply, and a later step at depth d simply replaces the item at that depth. I add a `path_` vector to the search, kept only when the target is all. `push` appends to it, `pop` drops from it, and `spawn` hands it to the child through `split(path_)`. That way each new chunk records where its steps start. Items pushed without a reported row, such as those below min_len, still have to move the path. For those, `push` records a count-0 step, unless the last step already set exactly this depth and id because the row was just reported.

The alternative of keeping full rows and only speeding up the copy would not reduce the search-time memory, so I prefer steps. Spelling the rows out then happens in `flatten`, straight into the final columns, per chunk and on the pool as before. That replaces both the search-side writing and the copy. Chunks become mixed: they hold either spelled rows or steps. So `n_rows()` and `n_items()` feed the offsets. The single-chunk fast path may only apply when the chunk has no steps.

For spelling, I keep the path's sorted prefix for every depth at once. Each level sits at d·w in one buffer padded with the largest int32, and I track `valid`, the depth up to which those levels still match the path. After a step at depth d, `last[d]` changes, so `valid` drops to d. Levels are rebuilt lazily by inserting `last[valid]` into the level below. Most rows are short, so below 16 I use a branchless insert that reads and writes a fixed 16 entries. The max-int padding keeps the extra entries at the end. The general insert handles longer paths.

The edge cases are these. The fixed-width write may run past the row. That is harmless inside the chunk's own region because later rows overwrite it. It must never cross into the next chunk's region, which another worker may be writing. So I only take the short path when at least 16 slots remain before `items_end`, the start of the next chunk. Width w is at least depth+1, so deep levels fit. Count-0 steps produce no row and only update `last` and `valid`. Empty chunks must still keep memcpy away from null pointers. The offsets continue from the spelled items' running end.

Beyond the `Chunk`, `Step` and `split` changes, callers of `split` (the tests) need a path argument, and the tuning comment should say "written" rather than "copied". A test should drive random walks of steps, including count-0 steps and paths deeper than 16. It should split them across three chunks the way a task split lays them out. It then checks that items, counts and row lengths match the naive result of sorting path plus item.